On Windows, a listing can meet a file name that the file functions' code page cannot spell. Today such a name is reported as an ordinary file or folder, spelled only approximately, so later work on that path goes wrong. The name should be recognised and reported as a failure instead.

Right now the listing callback reports one of four kinds: file (which also covers a path that cannot be looked at), folder, folder link, or other. On Windows, a name that the narrow code page cannot spell probably comes back as its nearest spelling. Callers then treat it as a real path, so they could plan work on a path that does not exist or, worse, on a different one. Trying to reopen or recover the real name from the approximate spelling does not work, because that spelling has lost information. So I am adding a fifth kind, PATHS_UNSPELLABLE, and documenting it in the header comment.

Both callbacks in the collector, collect_entry and collect_match, have to test for the new kind before any folder handling and record the path as OUTCOME_FAILED with a lossy_name message, so such names never reach link skipping or recursion. The listing code that sets the kind still needs to be written. Any other switch on cli_paths_kind also needs a look. A Windows test should list a folder that holds a name outside the code page, check that it is reported as failed, and check that the names around it still go through.